Saving currently blocks the frame on disk writes and flushes, so a slow or failing disk stalls the game. Saves should happen off the frame. The save-disk tests must still see the save file and any spoken failure message right after asking for a save, without racing the background write.

Right now save_to in the beat state cancels any pending debounced save, calls write_save synchronously, and then speaks or records the outcome on the spot. So in this test file, save_with and the fallback-once loop can check the file and the transcript immediately after the call. Once save_to hands the job to a worker through beat.saves->submit and returns a ticket, that is no longer true. The outcome reaches the main thread later, and only there is a fallback folder recorded and the message spoken. Asserting straight after save_to would race the worker.

I'll give the e2e driver a settle_saves method. It waits for the saves requested so far and applies their outcomes, and every frame the driver runs calls it too. In this file I call game.settle_saves() after each direct save_to: once in save_with, and once inside the loop, before comparing the transcript. That way "spoken once per run of fallback saves" is still checked against what the player would actually hear. I won't sleep or poll here, because the waiting belongs in the driver. The other suites that call save_to directly need the same settle step.